The clone plugin's numeric work can run under whatever floating-point state the host thread happens to have. That means the host's rounding, exception masks or denormal handling can leak in. The command entry, the dialog's number-handling messages, the clone builder and the object-centre computation can all pick up state changed by host code. Redraws and the dialog's modal loop are two places this happens. Results should not depend on the host: each of these entry points should compute under the module's own floating-point state and give the host its state back unchanged.

Right now build_clones and compute_object_center just compute. They call through host_api and through the math dispatch table, such as vec3_transform_coord, under whatever floating-point environment the calling thread holds. Setting the state once at MQModifyObject is not enough. Between the start of the command and the build, host code runs, including redraws and the dialog's modal loop, and it may change the thread's state again. So every place that does numeric work after host code has had control needs to set the state again. That covers build_clones, compute_object_center, and the dialog's on_init_dialog and on_command handlers.

I pair enter_module_float_state and leave_module_float_state around each body, saving the outer state in a local FloatState. For compute_object_center this would be awkward, because the function has an early return for the zero-vertex case. I move the mean computation into an anonymous-namespace mean_position and have the public function wrap it once. That way no return path skips the restore. build_clones has a single exit, so I can wrap it directly. Nesting is fine because each level restores exactly what it saved.

At the same time, I switch dispatch-table reads to math_slot, an atomic relaxed load. select_math_implementations now stores each slot atomically, so any other thread reading the table mid-selection needs matching reads. Those reads happen in the stubs, the public entries, the reference routines, and the cached transform_coord pointer here. A test should check that the host's floating-point state is the same after each entry point as before it, even when the host sets a different one. It should also check that clone results match under altered host rounding. The zero-vertex object should still give the origin.